The explorer window's class and its members still carry the generic names of a form designer: Form1, TreeView1, List1, Label1, Label2, ImgSplitter, Picsplitter, ImageList1, and handlers named like TreeView1_Click. Method names mix several styles. The list's sort state is exposed as public, writable fields. All of this makes the header hard to read and lets other code change sort state it should only read. I want the window, its widgets and its handlers to have descriptive, consistent names. Other code should be able to ask whether the list is column-sorted but should not be able to change the sort state.

Today the explorer window's header declares a class named Form1. Its child widgets are Label1, Label2, TreeView1, List1, ImgSplitter and Picsplitter, and its icons sit in ImageList1. The slots are named after a control and an event, for example TreeView1_Release, List1_ColumnClick and splitterEvent. Public methods mix PascalCase and lowercase: Clear, Node_refresh, NodeClick, treeclick, ListCurrentFolder, Unload. SortDescending, Sorted and SortKey are public data members, so any caller can write them. The same kind of cleanup is probably under way for the search dialog and the folder picker, so the explorer should follow it.

I'm renaming the class to ExplorerWindow and the members to descriptive names with a trailing underscore: cabinetsLabel_, currentFolderLabel_, tree_, list_, splitter_, splitterBar_, images_, windowActive_, splitterMoving_. The handlers become on<Thing><Event>, such as onTreeMouseReleased, onNodeCollapsed, onListColumnClicked and onSplitterEvent. The public methods move to camelCase. I'm also renaming two whose old names hid their purpose. treeclick becomes listNode, because it fills the list from a node's container. Node_refresh becomes relistSelectedNode. InitDisplay and SizeControls stay as they are, so this pass isn't fully consistent, but I'm limiting it to what the comments already describe clearly. The comment on isGoing refers to unload, so it gets updated with the rename.

For the sort fields, I could have just renamed them and left them public, but that keeps the write access I want to remove. Instead they become private sortDescending_, sorted_ and sortKey_, keep their comment, and get one public read-only accessor, sorted(). I'm exposing only Sorted because it is probably the only one read outside the class. Whether anything else reads or writes SortDescending or SortKey still needs checking across the project. A writer outside the class would mean that logic has to move into the window or get a proper method. If a reader of the other two turns up, it will need its own accessor.

The object names passed to setObjectName, such as "TreeView1", "List1" and "ImgSplitter", must stay unchanged even though the C++ members are renamed. Tests, saved settings or findChild lookups may depend on those strings. The window name constant also stays. The free functions LoadedExplorer and ExplorerUnloading keep their names and only change their pointer type. Every QPointer<Form1>, such as the one in stopped, and every forward declaration of Form1 elsewhere has to change too. Slots wired with connect to member-function pointers will fail to compile if missed, which helps. Any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name would fail only at run time, so I need to search for those.

The rest of the work is mechanical: updating call sites of Clear, NodeClick, treeclick, ListCurrentFolder, Unload and Node_refresh in whatever files drive the explorer, and replacing tree-side and list-side uses of the old member names in the implementation. The Listing enum and its values Done, Failed, Overtaken and Gone stay as they are, as do listing_ and unloaded_.

Behaviour must not change, so the existing tests should pass once they are recompiled against the new names. A test should confirm that widgets are still found by their old object names. It should also check that sorted() starts false and turns true after a column click on the list, since that is the one observable piece of the sort state now exposed.